Renumbering a sow's litters upward (Alt + keypad plus on the litter page) wraps past 255. A litter numbered 255 becomes 0, because the number only holds one byte. Renumbering up should stop at 255 and leave the numbers unchanged when that limit is reached.

In umnummerieren I already refuse to shift down when the first litter is at 1 or below. Shifting up has no guard, though. It calls wurfSpeichern and then adds delta to each WurfNr, casting to std::uint8_t, so a litter at 255 silently wraps to 0. I can't rely on the list being sorted, so checking only front() or back() is not enough. Instead I find the largest WurfNr with std::max_element, which needs <algorithm>, and return early when delta > 0 and that maximum is already 255. The check comes before wurfSpeichern, so nothing is saved or changed in that case. The early return on an empty wuerfe_ already protects the dereference.

For the test, I add a sow whose only litter is 255 and open her card on page 1. After pressing Alt + keypad plus, the tab text should still read "255.Wurf".